Our saved port setting only holds a port number, so when someone connects through a gateway device, that choice is lost between sessions. The saved setting should also remember the gateway device if one was chosen. Port-only files should keep working exactly as they do now.

Right now the port file goes through SavePortNumber, which hands the number to WriteValueFile, and it is read back through LoadPortNumber. Nothing in it records which gateway was picked. The simplest fix is to keep the number on the first line and write the gateway device on a second line. Older files, and port-only choices, then read back the same way as before. When the gateway is empty I call SavePortNumber directly, so a plain port is written exactly as it is today. Otherwise I write the port, CRLF, the gateway, and a final CRLF through WriteText.

For loading, I open the file with OpenProgramFile and skip the first line. Then I read the second line, capped at 4096 characters, and trim it. I accept it only if IsGatewayDevice approves, which guards against junk or a line that got cut off. A missing file, a one-line file or an invalid entry all give an empty string. I still need to check that LoadPortNumber reads only the first line, so a two-line file does not break its parsing. Callers that save a port probably have to switch to the new save function. Tests should cover the round trip with and without a gateway, an old one-line file, and a garbage second line.